The settings crash test kills a saving child process 30 times at random moments. On slow builds such as sanitizer builds, all 30 kills can miss the window inside a save, so the test then checks nothing meaningful or fails spuriously. It should reliably exercise a mid-save kill.

Right now KilledSavesNeverLeaveABrokenOrMixedFile forks a child that keeps calling saveSettings. It kills that child at random times seeded from getpid, and does this a fixed 30 times. It counts in midSave how many kills land while a save is in progress. A save spends only part of its time between creating its temporary file and renaming it. In a slow sanitizer build that fraction can shrink, so 30 kills may all land outside it, leaving midSave at zero. I can't fully tell from this spot how midSave is checked afterward, so that needs a look.

I keep 30 as the minimum and keep going past it while midSave is still zero, up to a hard cap of 300 so a broken setup can't loop forever. Each extra kill costs time, but only on builds where the first 30 all missed. A much larger fixed count would slow every build instead. If all 300 still miss, whatever checks midSave after the loop should still report it.